The system header exposes its numbers in play and Euro numbers as raw fixed arrays, each with a separately maintained count field. Every caller has to keep the arrays and counts in step by hand, and the Euro numbers are not kept sorted consistently. I want the header to own these sets and keep them valid by construction, so callers cannot leave it half-updated.

Today the header carries numbersInPlay and euroNumbers arrays next to numbersInPlayCount and euroCount bytes. Code writes into the arrays and then sets the count, which is easy to get wrong. applyImportedColumns sorts the euro vector, copies it in and sets euroCount to EuroNumbersPerSystem. Test fixtures fill the arrays by index and bump the counts themselves. I am hiding the raw storage behind setters that take a whole set and derive the count from it. Read access becomes numberCount() and euroCount() accessors plus the free functions numbersInPlay and euroNumbers. numbersInPlay now returns a vector, so callers no longer build a vector from begin and end.

In this CLI test, the import check after reload now reads the Euros through euroNumbers(header) and the count through euroCount(). The expected values stay 11, 12 and a count of 2. The test should still confirm that Euro 11 and 12 are accepted only under a rule that allows them. Sorting now depends on the set type, so it needs a look.